The byte-equality helper called `same_name` is no longer used only for member names. The tape comparison also uses it for scalar texts: strings, integers and floats. Its name and comment now say the wrong thing. It also lives in the JSON value header, so any code that only wants to compare texts has to pull in that header. I want a name and a home that describe plain byte equality, with unchanged behaviour, so readers of the comparison code aren't misled.

Today `same_name` checks that the two lengths match. Above 16 bytes it calls `memcmp`. At 16 bytes or fewer it compares with at most four word loads. Its callers are `NameIndex`, `Reader`'s key-reuse check, `ColumnIndex` and `JsonObject::locate`, which all compare names. But `pair_members` also calls it on member names, and `column_values_equal` calls it on string, integer and float texts. The function is fine; only its name and comment are too narrow.

I'll rename it to `same_bytes` and widen the comment to cover member names and the tape comparison's scalar texts. I'll also move it into a small header of its own, so the test and future callers can include just that. Adding a second, identically implemented function for scalars would be the obvious alternative. I reject it because the two would drift apart and each would need its own tests. To keep churn low I keep the `vantor::json` namespace. Every call site is a mechanical rename. I still need to check whether the value header should include the new header, or whether each caller should include it directly. In the same comparison file, `numbers_equal_exactly` becomes `numbers_equal_in_value`, which belongs with the wider rules work.

The tests keep their shape and only switch the include and the name. For every prefix length they check that equal copies match, that flipping any single byte by 0x20 breaks equality, and that a string one byte shorter never matches. There is also a check with non-ASCII and embedded NUL bytes, plus "a" against "A". `exact_copy` allocates exactly n bytes, so sanitizers would flag a word load that reads past the end.